In the sandbox, the fake platform answers every order-list poll with every listed order in every state. The real platform returns only orders in the state the request's od_status asks for. So finished orders come back on each poll and the sandbox misleads us about how the programs behave. The sandbox should be able to mimic the real filtering. The tests should keep seeing every order by default.

Today FakePlatform::Handle sends the order-list path to OrderList() with no arguments. OrderList walks m_sequence and adds each order whose listed flag is set, along with its status, whatever the request asked for. The tests depend on that: they list every order with its state to see what the programs do with each one. The sandbox, which now gets riders that complete orders through SetStatus to "4", needs the real platform's behaviour instead, so completed orders stop coming back. A hard switch would break the tests. I'll add a toggle instead, held under m_mutex and off by default, which the sandbox turns on. Handle passes request.Query("od_status") into OrderList. When the toggle is on and the asked status is not empty, an order whose status differs is skipped.

Edge cases: a request without od_status still gets the full list even with the toggle on. Unlisted orders stay excluded as before. Raw orders added through AddRawOrder probably go through a separate path that needs a look, because they have no status to compare. The header needs the new setter, the changed OrderList signature and the m_listOnlyAsked member. A test should check that with the toggle on, asking for "1" leaves out an order set to "4". It should also check that with the toggle off, every listed order still comes back.